A kept (reused) SQLite connection is checked for foreign side files the same way as a fresh open. Each time, the journal and log names are built from the path the caller passed, not from the name SQLite used when it opened the file. This check runs on every reuse even when SQLite never looks up side files by name, as in write-ahead-log mode. Giving a connection back also re-reads the file's identity even when the connection only read.

Wanted: reuse checks the side files SQLite could actually meet, under the names it actually uses, and skips the work when nothing can have changed. Read-only connections should be handed back cheaply.

Today the constructor calls `ForeignSideFileOf(path)` before `takeKept`, whether or not a kept connection follows. In rollback mode, SQLite reads through a kept connection and looks for a journal and a log under the name it resolved at open. That name can differ from what `SqlitePathOf(path)` gives now, for example if a symlink changed. In WAL mode the connection holds the log open, so no by-name lookup happens and the check is wasted. `giveBack` calls `identityOf` on every return, and in doing so it drops read-only connections whose file changed, even though `takeKept` already compares the identity on the next take.

I'll add to `Handle` the name SQLite opened the file under, taken from `sqlite3_db_filename`, plus an owned watch on that name's side files. The check for a kept handle moves after `takeKept`. If the handle holds the log open, the check reports nothing. If the name is empty, it falls back to the path-based check. On the first check it creates the watch; later checks skip the look while the watch reports nothing has come there since an empty look. The look itself goes through the shared lookup, with a log-mode test that reads the header bytes at offset 18 through the connection's own file. A separate open would drop SQLite's locks, and an unreadable header counts as log mode. On a hit, the handle is given back before the error is thrown, so the connection isn't leaked.

`giveBack` will look at identity only when the connection wrote. A read-only connection is kept as is and left to the next take's comparison. Tests should cover these cases: a journal appearing beside a kept rollback-mode connection is reported; a WAL-mode kept connection is never flagged; the watch skips repeat looks, but a new file after an empty look is still caught; and a read-only handle is kept after an outside change but refused at the next take.